The build command currently packs pictures exactly as the manifest lists them. Pictures in formats such as PNG, TGA or TIFF, and pictures that are very wide, go in untouched. The player probably cannot show them well. The build should convert such pictures to JPEG and scale down over-wide ones. Users should be able to set the JPEG quality with `--quality` and the width limit with `--max-width`.

Today runBuild reads the manifest with tourpack::readManifest and passes it straight into the build options. No step looks at the pictures it references. The fix is to put a preparation pass between reading and building. preparePictures takes the manifest as the user wrote it plus the conversion settings. It fills a PreparedPictures object that holds a rewritten manifest pointing at the converted files, along with notices about what was changed. The rest of runBuild then works from that prepared manifest, held as a const reference, so the later code does not need to change. I keep a separate PreparedPictures object rather than editing the manifest in place. That probably lets the converted files live as long as the build needs them, and it leaves the user's manifest as given. Notices are printed to stdout with printf. Warnings keep using the existing warnings vector.

On the command line I add a quality option limited to the range 1 to 100 with a default of 90. I add a max-width option limited to 16 to 65500 with a default of 8192. The CLI range check rejects values outside those limits before the build runs. BuildArguments gains a ConversionOptions member to carry these settings. Tests should check that a PNG or an over-wide picture ends up as a JPEG within the width limit, and that a picture needing no change passes through unmodified. They should also check that out-of-range quality or width values are refused.